Cancelling a reverse-DNS lookup does not take effect at once. Today cancelling only raises a flag, and the running lookup keeps starting new workers into freed slots until it happens to notice. The result is extra resolver calls after the user has already cancelled, and this happens only some of the time. Once cancel returns, no further worker should start for the running lookup. Calls already in flight can still finish, report "Canceling...", and merge nothing. Cancel must stay callable from any thread, including from inside the progress callback.

Right now `TDNSCache::Cancel` is inline and only stores `cancelled_ = true`. `Resolve` builds the `TDNSLookup` as a local and polls every `kPollInterval`, checking `cancelled_` along the way. In the gap before it sees the flag and stops the lookup, a worker that returns leaves a free slot. The lookup can fill that slot with the next pending address. So a slot freed before the cancel reaches the lookup is sometimes refilled, and the test only catches it now and then.

I want Cancel to reach the lookup directly and call `Terminate()` on it. To do that, the cache keeps a `TDNSLookup* lookup_` guarded by a new `std::mutex lookupLock_`, and Cancel moves out of line so it can take that lock. The race around startup matters. In `Resolve` I take the lock, check `cancelled_`, and return false if it is set. Otherwise I construct the lookup in a `std::optional` and publish its address, all under that same lock. That way a cancel either lands before the lookup starts, so none starts, or it finds the lookup through `lookup_`. Clearing the pointer also needs the lock, and it must happen on every way out of Resolve, including early returns and exceptions. A small RAII guard declared after the optional handles this. Because it is destroyed first, the pointer is nulled before the lookup itself is destroyed. I'm assuming `Terminate()` can be called from another thread while Resolve is polling, which I should check.

The existing cancel test should hold every slot in the resolver. The fake resolver needs a return counter and `WaitForReturns`. The test waits for four calls, cancels, records the call count, then releases the gated calls. It should check that the count stays the same and run several rounds, because the bug is intermittent.